The stage-file fuzz harness only loads whatever stage lines it is fed and plays them for a moment. It never checks that a line read into structured records and written back out reads as the same records again. Now that loading and writing share one format, a mismatch between the reader and the writer would silently corrupt stages. The fuzzer should catch that.

The harness resets StageStore, pulls the fuzzed stage file in with GetDataFromExtFile, counts the lines, and then for stage numbers from -1 up to the count (and below 6) sets StageActual::StageNumber and calls Load. Loading now goes through ParseStageLine into tile and entity records. The test helpers build lines with WriteStageLine, so reader and writer are a pair whose agreement the fuzzer never exercises.

Before the load loop I mean to walk every entry in StageStore::StageData, parse it, write it back, parse that, and trap if the two records differ. I compare records rather than strings. Arbitrary input such as stray fields or odd separators need not reproduce byte for byte, but once read it must keep its meaning. Byte-exact output is asserted only for the shipped file, in the layout test. That comparison relies on StageRecord having equality, which the tests already use on EntityRecord. Edge cases include empty lines, missing sections, and speeds or numbers outside normal range. The header comment needs updating too.